Reports built over a query can now hit a row the table can no longer give back, because rows are read lazily while the query is open. Today that error escapes from the report's data source and breaks the report. Such a row should read as empty fields instead, the same way the grid shows it.

QueryDataSource::text looks up the column and returns query.textAt(row, c), or an empty string when the field is unknown. QueryDataSource::hundredths returns nothing for a non-Money column or an empty text, and otherwise returns moneyAt's hundredths. Neither catches anything. The query now reads the list of row ids when it opens and fetches the rows themselves later, a block at a time, from a table that stays open. The documented contract is that a row that could not be read throws EngineError from textAt and moneyAt. A report pulls values through this data source, so that exception would now reach the report engine, which probably does not expect it.

I am catching engine::EngineError around the query calls in both readers. text returns an empty QString on that error, and hundredths returns std::nullopt, which it already means as "no value". This matches what QueryModel::data does for the grid. I leave column() and columnType() outside the try, since the exception only covers reading a row. A test should check that a data source over a row whose read fails gives an empty text and no hundredths, without throwing.